Sessions that are stored without a seal, such as those logged before sealing existed, can only be reported as unsealed. The operator has no way to seal one from the session browser, and the browser does not show the seal state of the session it has loaded. The browser should show that state, and it should let the operator seal an ended session that has no seal. Before sealing, it must warn that such a seal vouches only for the session as it is stored now, and that the session is marked as sealed later. This keeps the record honest about what the seal proves.

Today `load` moves the samples and copies the statistics from the load result into `m_loaded`. It then calls `showSessionTexts`, which fills the info, configuration and statistics grids. The session popup enables info editing and deletion depending on whether there are sessions and a selection. Nothing in the browser shows a seal, and nothing acts on one. The load result carries a seal verdict as `loaded.seal`, and the browser drops it. So I keep it as `m_loaded.seal`. In `showSessionTexts` I hand it to a small helper, `SealMark::showFor`, which draws the state on a label, `lblSeal`, on the page. When there are no statistics I pass a null pointer, so the mark does not describe a session that is not loaded.

For sealing, I add a popup action with the same `connect` pattern as delete and info edit. The question is when to enable it. I could ask the database for the seal state each time the menu opens. But the loaded verdict already says whether the session is unsealed, and opening a menu should not touch the disk. The action is enabled only when all of the following hold: there are sessions, a verdict exists, its state is `Unsealed`, `m_loaded.rSessionInfo.sReportID` equals `m_sSelectedSession`, and the selected session is not `m_currentSession()`. The report id check matters because the selection can move before the next load finishes. Without it, the verdict could belong to a different session. The session being logged is excluded because it ends sealed anyway, and sealing it midway would vouch for half a session.

The click handler repeats the empty and current-session guards, because the slot can be reached other ways than through a freshly evaluated menu. It builds the confirmation from the title in the session list row. The text states plainly that the seal vouches only for what is stored now, not what was held before, and that the session is marked as sealed later. Anything other than Yes returns without change. The actual write goes through `m_database.SealSessionLater`. If that fails, I show `lastError()` and stop.

After sealing, I do not assume the new state is intact. I call `VerifySessionSeal` and store the verdict it gives. If verification itself fails, the old verdict stays. `ShowSelectionAgain` then redraws, so the mark and the popup state reflect what the database now says.

Other parts have to move with this. The header needs the slot declaration. The page needs `popSessionSeal` and `lblSeal`. The database class needs `SealSessionLater` and `VerifySessionSeal`, and the mark helper needs its own file. The command-line verifier gains a `--seal` option with the same meaning: it seals ended, unsealed sessions and prints "sealed later" for each one. The UI wording should stay consistent with that.

Tests should pin down the popup enablement for each case: no verdict, sealed, altered, unsealed, a stale verdict for another session, and the current session. Answering No must leave the session unsealed. Answering Yes must leave a later-marked seal that then verifies as intact, with the mark updated. A failure in `SealSessionLater` must surface the error and change nothing in `m_loaded.seal`.